Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few trailing comments carry odd spacing, one lambda passed to a connect call is indented differently from its neighbours, and the include lists in two test files are not in the order the formatter expects. Running the formatter over the tree therefore produces noise. Please bring these files in line with the formatter's output so that a clean run changes nothing. Behaviour, test expectations and the translated texts must stay exactly as they are.

The code itself is fine. The translation test checks that TrMessage translates around file names, that Qt's own message box buttons speak Japanese under the Japanese interface and English otherwise, and that ChooseUiLanguage follows the locale list. The problem is layout. An EXPECT_EQ with a long QStringLiteral, a QMessageBox constructor with four arguments, and a ChooseUiLanguage check with a trailing comment all run past the line width the formatter enforces. In the include block, QAction sits after QGroupBox instead of in its sorted place after QAbstractButton.

The same problems appear elsewhere. The desktop test has a one-line MenuAction helper, a QWheelEvent construction and a QList of key sequences that are too long, and its qtestspontaneevent header sits at the end of the Qt includes, not where the formatter puts it. The settings folder test has an extra space before a trailing comment. The menu code's connect call indents its lambda far to the right. In main, the InstallTranslations call and the encodeName chain are too wide.

I will let the formatter decide each break and not hand-wrap lines to my own taste. Otherwise the next formatter run would just change them back. That means accepting its choices even where they look a little awkward. One example is the "the first we have" comment in the language test, which ends up on the continuation line next to "ja". Another is the .toStdString() call in main, which drops to its own line. Moving the includes is only a reorder inside one block. No header is added or removed, so nothing new is compiled in. Whether the reordered desktop test includes still build cleanly is worth a quick compile, since that test uses a QtTest internal header.

The edge cases here are about keeping meaning intact. String literals with Japanese text and paths such as /tmp/ピクセル.bmp must keep every byte, and the formatter does not split string literals, so they stay whole. The lambda in ActionFor must keep the same captures and the same KeysMayAct guard around ReportErrors. Only its layout changes. The QWheelEvent argument order must stay the same when it is rewrapped, with mods, Qt::NoScrollPhase and false still in that order.

There is nothing new for a test to pin down. The existing translation, desktop and settings tests are the check. They should all pass unchanged after the reformat, and a second formatter run over these files should leave them untouched. That shows the tree is now stable under the style rules.